The options file's timing lines are read with almost no checking. Any number that fits the storage type is taken, and any real number is taken for the delay factor. A hand-edited or damaged file can therefore set a negative pause, a zero speed, or a duration that makes one element last for weeks, even though the Code Attributes dialog would never accept such values. Reading should stop at the first timing value the dialog would refuse and name that line with the dialog's own sentence for the range. Every value the program itself may have saved must still load and save back unchanged.

Right now readTiming takes the code speed and the character speed through wholeNumber bounded by kInt16Min and kInt16Max. The delay factor goes through ReadReal with no bounds, and the remaining durations (FreqOfTone, DurationOfDots and the rest) are read in a loop that is probably bounded the same 16-bit way. The only "range" error a reader can hit is a number too big for 16 bits, and it is reported as NotANumber. That is why the damaged-line test has "99999" on line 18 listed under NotANumber. Meanwhile TestForValidRanges in the dialog code holds the real limits as literal comparisons and literal sentences, so the two places cannot agree.

I want the limits in one place. I'll put a small range type in the timing header with min, max, the rule sentence and a holds check, plus one constant per dialog field. TestForValidRanges can then use those constants, and the reader can use the same ones. The reader reports a new OutOfRange kind that carries the rule, so the message can say exactly what the dialog would say. OptionsDamage needs a rule field for this. A reader helper named attribute reads any 32-bit whole number, so an absurd value becomes OutOfRange rather than NotANumber, and then checks the range. A delayFactor helper does the same for the real number, and it compares the converted DelayFactor value so that a NaN fails too.

Reusing the dialog's ranges blindly would reject files the program writes itself, so there are two exceptions. The first is the code speed. With hand-set durations it is computed by ComputeCustomCodeSpeed, which gives 1 for the longest durations the dialog permits and 113 for the shortest. The held range is therefore 1 to 113, with its own sentence that explains both cases. The second is the character speed. An older-layout file has no character speed, so it becomes the code speed, which may be below 10. Saving that afterwards writes a line 10 equal to line 9. I'll accept the character speed unchanged when it equals the code speed, and otherwise check it against the 10 to 50 range. The older layout's line 10 is the delay factor, and it goes through the same delayFactor check.

Now that the kInt16 constants are unused, they go. The cast to int16 inside attribute is fine because every range fits.

In the test file, the fixture that sets everything uses a PauseBetweenWords of -900. It would now stop the load, so it becomes 900, and the expected saved line 18 becomes "900". The damaged-line table loses the 99999 NotANumber case. Instead it gets a value past each edge of every range, plus 1e308 and a negative number for the delay, and 99999 on line 18 now reported as OutOfRange. The loop should also compare damage->rule, so each case is tied to the right sentence.

A new test should pin down the acceptance side. It should cover the lower and upper edges of every range in the full layout, code speeds of 1 and 113 with custom timing on, a code speed and character speed of 5 together, and an older layout with code speed 5 and a delay of exactly 10. Each must load without damage and keep line 9 as the code speed. Saving, loading that output into a fresh World, and saving again must give the same text, which shows that whatever the program writes reads back.